In the date-entry dialogs, Tab stops on the "..." calendar button beside each date field. Keyboard users have to press Tab an extra time to get past it. Tab should go straight from the date field to the next field. The button should still open the picker when clicked.

In TLogRecordDialog::BuildForm I build the focus chain by hand: FldPictureFieldDate, then ButtonCalendar, then FldSimpleFieldOdometer and the rest, with the action buttons at the end. So Tab lands on the calendar button. The same thing happens in the todo form, the fuel dialogs and the maintenance dialog. The picker buttons there take focus like ordinary widgets. The clean fix is to make every picker button take no focus, through one shared helper that names the button, sets "..." as its text and sets the tooltip. Editing each chain on its own would miss some cases. Once the button takes no focus, a chain that still listed it would name a widget Tab never reaches. So in this file I drop ButtonCalendar from the chain and keep the other widgets in reading order.

The button stays in the layout and keeps its click handler, so mouse use does not change. The tab-order tests should pin down the shorter chains: EditDescription followed straight by FldPictureFieldDate and then FldSimpleFieldOdometer, with the expected count one lower.